The message box module depends on the application and window layers only because it provides the application's own message box. That box belongs with the application. The message box seam should stand on its own and show a box over whatever parent its caller names.

Today AfxMessageBox is declared and defined in the message box module. To pick its parent, it asks CWinApp::Get for the main window and checks IsWindowVisible, which drags in app.h and wnd.h. Its caption comes from ApplicationTitle, which also lives on the application side. I am moving AfxMessageBox next to CWinApp, the application being what it stands for. I prefer this to adding a hook through which the message box module asks for a default parent. After the move, ShowMessageBox with its presenter knows only the MessageBoxRequest it is given. The header comment should say that the parent is the caller's choice.

The rest follows from that. ApplicationTitle has to move somewhere neutral, probably the resources module. Callers of AfxMessageBox probably need to include the app header instead, which still needs a look. The behaviour must not change: there is no parent when there is no application, no main window, or a hidden main window. A test with a recording presenter should pin the parent, the caption (the application title) and MessageBoxKind::Application.